The exam window tests define their own local fixture. It builds a bank with a subject's questions, copies the answer-sheet cell pictures beside it, records prompts and the waiting window's stages, counts program ends, and runs the exam window through the modal seam with a test-driven clock. A shared exam-window test environment header already does nearly the same job, but slightly differently. The two copies drift: the shared one always fills a subject, ignores stages, and leaves the exam links set after a test. I want one fixture that every exam test file uses, with the richer behaviour, so fixes land in one place.

This test file has its own anonymous-namespace ExamEnv. It owns a TestBank and a PromptRecorder and copies the seven vlox*.bmp pictures into the bank's pic folder. It fills the subject only when subject is non-zero, then inserts a tab_plan row with LeastMark and ExamTime. It sends the progress view's stage texts into a QStringList and counts program ends through seams::setProgramEnd. Its destructor clears the modal hook, the progress view, the program end and the three examlinks hooks (note, explanation, key points). It also offers runExam, which installs a modal hook, points the window clock at now and shows the window before driving it, and today(), which formats the bank clock's date through sqltext. The shared examwindow::Env does most of this already. It is missing the stages list, the subject-0 guard, the examlinks reset and today(), and it silently drops progress texts.

I will not delete the shared helper or keep both. I am raising examwindow::Env to the superset. It gets the stages member, the guarded fillSubject, the recording progress view, the examlinks resets in the destructor, and today(), plus the includes those need (UexamLinks, SqlText). Then this file includes the shared header and aliases ExamEnv to examwindow::Env, so every existing test body compiles unchanged. Env also keeps its count() helper, which is harmless here. Other users of Env now get the subject-0 guard and stage recording. That should not break them, but I still need to check each one.

The edge cases are subject 0, which must give a bank with no questions, and leaked link hooks, which must be reset between tests. Env::runExam needs a look to confirm it hooks the clock the same way. The existing tests here should pass as they are. A useful check is that a stage assertion and a subject-0 test both still behave under the shared Env.